The planner table only keeps formatted text. Anything that wants to save or print a run, such as CSV, JSON or calendar exports or a titled printout, has to read the numbers back out of rounded cell strings. It also has to guess what the run was for from window settings that may have changed since the run. Each data row should carry its underlying numbers, and each table should remember the stations, frequency, dates, interval and limits it was planned with. The Dx local-time column should show the plain clock time, without the day-change mark the home column uses.

Right now PlanRowHome and PlanRowPair ask the ephemeris calls for azimuth, elevation, declination, GHA, Doppler, signal widths and dB, then turn each result straight into cell text through Angle and FormatFixed. Once a row is built, only strings are left. Their precision depends on PlannerDecimals, and some cells are blank on purpose: the home Doppler when the Moon's elevation is not above zero, and the Sun columns when the Sun is below the horizon. The UTC offset rounding sits in a file-local OffsetMinutes, and both the home and Dx local times go through PlannerLocalTime, which appends "+" or "-" when the local date differs from the UTC date.

Exports and printouts need more than that text. Parsing a cell back gives a rounded value, and a blank cell cannot tell "not applicable" apart from "zero". The run's stations, grids, frequency, date span and elevation and spatial limits live in AppState, which the user can edit after planning, so a printout made later could describe the wrong table. I want each PlannerRow to carry a PlannerRowValues next to its cells, and each PlannerTable to carry a PlannerRunSettings recording what PlanTable was given.

In PlanRowHome I capture the values first and then format the cells from them, so the two cannot drift apart. The call order stays the same. The Doppler is fetched in the same place. GetDB is still read after PlannerSignalWidths, and SetCalculationTime still comes first. The blank-cell conditions become optionals. homeDoppler is set only when homeElevation is above zero, which matches the old blank rule. sunAzimuth and sunElevation are set only inside the existing elevation-at-or-above-zero branch. In PlanRowPair the cell code already has the local variables it needs, so I fill the values after formatting, storing db in a local so it is read once. The signal widths and SpatialOffset are cast to double. The Dx-only fields stay empty in home-only rows, as the header comment promises.

The offset rounding becomes the public PlannerOffsetMinutes, so exports can turn a row's UTC into local time the same way the table does. Its behaviour is unchanged: non-finite offsets count as zero, the rounded minutes are clamped to ±100000, and daylight saving adds 60. Each row stores its home offset, and pair rows also store the Dx offset. The Dx local time gets its own PlannerDxLocalTime, which formats the shifted clock time without a date mark. This is a deliberate visible change to the Dx column. The home column keeps its marks.

SetPlannerHeaders resets table.run to defaults when it clears the rows, so stale settings never survive a fresh header. PlanTable fills run before it checks startDate. When endDate is invalid, the "to" date falls back to startDate. The print path only draws a title when run.from is valid, so an empty table prints without one. The header needs the new structs and declarations. The export and page-splitting code that reads these fields also needs a look, to make sure it treats empty optionals as missing values, not as zero.

Tests should check the following. Home-row values agree with their cells. homeDoppler is empty exactly when elevation is at or below zero. The Sun fields appear only when the Sun is up. Pair rows fill every Dx field. For PlannerOffsetMinutes, cover rounding, a NaN offset giving zero, and the daylight-saving 60. The Dx local time never carries a mark while the home time still does across midnight. SetPlannerHeaders resets the run settings, and PlanTable records them, including the endDate fallback.